Overlapping subtitles are handled badly today. A subtitle still on screen when the next one starts is cut short, and a top-positioned sign cannot appear together with bottom dialogue. Every output, including the PGS ".sup", should show everything on screen at each moment: bottom lines stacked, and top lines at the same time.

Right now the sink interface's Subtitle takes a single list of lines and a flag saying whether they sit at the top. The conversion run first cuts overlaps, so each unit holds exactly one subtitle. That is why a sign at the top and dialogue at the bottom can never share a picture. The run is moving to a time line split wherever any subtitle starts or ends. Each stretch becomes one picture, and it carries a bottom stack and a top stack. Either stack may be empty, and when it isn't it has at least two lines. So the PgsSink override has to take both lists instead of a bool. A top flag could not describe two stacks at once.

PgsSink keeps one PgsObject today. With two regions on screen it needs a second object for the top stack, topObject_, so the two can be drawn and placed independently. I still need to check how the writer puts two objects into one display set and how it handles a stretch where only one list is filled. The test should pin down the pictures the run produces. In the test cues, the sign sits above the third cue and a second speaker is stacked under the eighth. The overlapping fifth and sixth share a picture until the fifth ends. The test should decode the PGS output to confirm each picture's bottom and top lines and its times.